The usage dashboard has several rough edges. The total line joins log entries with slopes, as if the count changed gradually, and it begins at the first entry inside the window instead of at the window's start. A range typed with its end before its start should show the same data as the ordered range. After I drag a range on the plot, the next timer tick puts the preset back while the range bar still shows my dragged dates. Finally, opening the custom range editor squeezes the line chart until its labels no longer fit.

Today `updatePlots` refuses windows shorter than 30 seconds and otherwise asks `usage.series` for the seconds from `s0` to `s1` exactly as given. It then passes the times and totals to `loadSeries`, which draws a plain line. That has two effects. Between two log entries the line slopes, but the number of users was constant until the next entry, so the slope is wrong. The line also starts at the first entry inside the window and stops at the last one, so the left edge is empty even though a count was in force there. I want the plot to be a step line. It should start with the value in force at the window start, which comes from `usage.totalInForceAt(from)` when one exists. It should hold the last value to the window end, but no later than now, because nothing is known about the future. I pass this information in a span to `loadStepSeries`, and I keep the data points separate from the drawn line so the plot can draw the corners itself.

For reversed ranges I order the bounds before the query, using `std::min` and `std::max` on the seconds. The carried-in lookup uses the earlier bound too, so a backwards range asks for the same moments as the forwards one. The axis range still receives `s0` and `s1` in the order given. I still need to check that `setAxisRange` handles a reversed pair, or the test for reversed ranges will catch it. The 30-second check uses `std::abs`, so it already treats both directions the same.

The drag problem comes from the follow flag. `rubberBandReleased` redraws the plot and updates the date widget, but it leaves `plotFollowsLatest` set. The timer tick probably sees that flag and reapplies the preset. A typed range already counts as fixed, and a dragged range should too. A click, though, produces a window under 30 seconds, which `updatePlots` ignores, and it must not stop following. So I move the 30-second test into a small helper, `isPlottableRange`, and use it both in `updatePlots` and before clearing the flag. That way a click and the redraw agree about what counts as a range.

For the layout, the legend, time labels and margins take about 140 pixels of the line chart. I give the time series plot a minimum size of 420 by 240 and the pie a minimum height of 100. When the range bar opens its custom editor, the pie then gives up height first. These minimums also set the window's smallest size, and I accept that.

Tests should cover several things. The line chart should keep a usable height with the range bar both closed and open. The drawn line should be the total in force, with the carried-in start, flat segments with corners, and the end held to the window end or to now. A dragged range should survive a tick after the log grows. A reversed custom range should plot the same as the ordered one. Because the drawn line now has more points than the data, the point-count helper has to read the loaded series instead of counting line points. Pixel checks also need the chart layout to settle first.